The call sites that wrap a short lambda in `withBody` are laid out inconsistently. Some sit on one line that runs past the project's column limit, and others spread a one-expression lambda over three lines. I want them all in one uniform layout that the formatter leaves untouched, with no change in behaviour.

In `selected`, the call `withBody(h, operation, 0, ...)` opens a lambda on the first line and puts its single `return fillRows(...)` on its own line, with the closing brace on a third. Other files mix this with the opposite problem. For example, `GetModalLoadCaseCount` and `GetMonitorPointCount` keep everything on one line that is probably too long for the formatter's limit. These call sites were probably written by hand before the formatter was applied to them.

I'll use one layout throughout. The handle, operation name and default value stay on the first line. The lambda goes on a continuation line aligned under the opening parenthesis, with its one-expression body kept inline. I prefer that to keeping multi-line lambda bodies, because each body here is a single return and the formatter settles on the inline form anyway. The same treatment goes to every similar `withBody` site, such as `NodeID`, `ModeNodeCount` and `ModalStatisticsExist`. Semantics are untouched: captures, arguments and return expressions stay identical. Existing tests should pass unchanged, and a formatter dry run over these files should probably report nothing.